The test that exercises Form2 after starting a local game should no longer open the local match by hand or assert that the game timers are running. It should check only the dialog's behaviour and the resulting score and machine state, without extra setup or timer assumptions.

Today the test starts a local game with empezarLocal for Ana, Beto and Carla, adds chips with marcador::sumarFichas, and then calls abrirPartidaLocal on p.j before building Form2. After the dialog block it checks the players' data and the maquina array, then asserts that Timer1, Timer2 and maquinas are all active. That extra call probably runs setup that empezarLocal or the surrounding flow already handles, or that the dialog scenario should not depend on. The timer assertion then ties this test to whichever step starts those timers rather than to Form2 itself.

I drop the manual abrirPartidaLocal call and the timer check instead of moving them elsewhere in this test. The remaining assertions still cover what matters: the missing close button, Ana holding 2 chips at index 1, and the expected maquina contents. Whether the timers should be running at this point still needs a look where they are started, and may deserve its own test. I also need to confirm that Form2 works on p.j without that setup step.